The failing-allocation test scope makes every thread in the process run short of memory, not only the code under test. When a test starts worker threads, or a component spins up helper threads, the countdown is used up by whichever thread allocates first, and failures land in unrelated places. That makes results nondeterministic and makes it impossible to target one side. Tests need to say whether the shortage applies to the thread that opened the scope, to every other thread, or to all threads as today. Code that checks whether memory has run out needs to get an answer for the current thread.

Right now the allocation hook calls failWhenCountedDown unconditionally. It throws std::bad_alloc once g_memoryOut is set. Otherwise it decrements g_failCountdown while that is non-negative, and the allocation that reaches zero fails. Nothing looks at which thread is allocating, so one shared countdown is consumed by whatever threads happen to run. ScopedFailingAllocation only records the number of allocations that succeed and whether the shortage lasts. I'll add a ShortThreads choice to the constructor with Calling, Others and All. The scope records the choice and its own thread id in atomics, and isShortThread compares std::this_thread::get_id() against the stored id. All is the default and the destructor restores it, so existing tests behave as before.

I considered a thread_local flag set in the constructor. It would cover only the calling thread and could not express "everyone except me", which is the case for checking that a worker's failure is handled while the test thread keeps running. A stored id covers both cases, and the atomics need only relaxed loads on the hot path.

Order matters in failWhenCountedDown. I check cheaply whether any shortage is active before calling get_id, so ordinary allocations outside a scope cost no more than two relaxed loads. Excluded threads must return before fetch_sub, so they don't eat the countdown. Lasting shortage still sets g_memoryOut globally, but since the check runs first, excluded threads keep allocating. That is why I also need isOutHere, which combines g_memoryOut with the thread test. Callers that currently ask whether memory is out probably need to move to it; I still need to check those call sites. Tests should pin three things: with Calling, a worker's allocations succeed and don't advance the countdown; with Others, the creating thread allocates freely while a worker fails at the right count; and after the scope ends, the filter is back to All.